The trailing comments on the StatusTarget enum sit three spaces after each enumerator, not two. That breaks the project's formatting style and makes the formatter flag the header. The comments should use the standard two-space gap so the file passes format checks cleanly.

StatusTarget in namespace quillon lists where a status text goes: kConnection, kKeyboard, kPanel3, kStatus, kSentLabel and kBulkDialog. Each carries a trailing comment describing its panel or label. The comments are aligned with three spaces after the longest enumerator. A formatter that wants two spaces before a trailing comment, aligned across consecutive lines, would therefore rewrite all six lines. That is probably why this block shows up as formatting drift. I could keep the wider alignment and relax the formatter config, but it is simpler to match the rest of the code, which probably already uses the two-space convention.

The fix is whitespace only. Every comment moves one column left and keeps its alignment. The enumerators, their order and the comment text stay exactly the same, so the values callers rely on do not change. Nothing else has to change for this. No behavioural test applies. The check worth keeping is that the formatter reports no diff for this header afterwards.